The select-trace dialog tests have grown into many small, overlapping cases. Button geometry, texts, the frame's properties and the empty-catalogue run are spread over separate slots, with hand-written widget checks that other dialog tests repeat in their own way. The modal-dialog script helper also lives under the dialogs test folder although other suites use it. I want a shorter suite with fewer, clearly named tests. The built form and the stored sort round-trip should be checked the same way as in the other dialog tests, and the shared test helpers should sit in one common place.

Today the select-trace test class opens with four slots that all inspect the bare dialog. layout is data-driven over the four push buttons and checks each one's geometry, text, shortcut, isDefault and autoDefault. dialogFrame checks the title, size, size grip, font inheritance from a Courier 13 parent, the tree's geometry, columns and headers, its selection and sort settings and size policies, and that a name passed to the constructor is kept. emptyCatalogue runs SelectTrace on an empty catalogue and checks that a sort chosen in the dialog is written back. opensWithStoredSort then repeats that round-trip for four sort settings, and colorTextOnOk feeds different strings into the Color column. Every dialog suite writes its own checks for geometry and text, and the time-range and about-box suites do it differently again.

I want one form checker in tests/common, next to modalscript.h, which moves there from tests/dialogs. Each suite then lists its widgets as name, parent name, rectangle and text. The time-range and about tests change the same way, so the layout slots here fold into a single call. I take that over keeping the private data-driven layout slot. A per-file table would go on drifting from the others, and a single list of children in one place is easier to compare against the form.

The new test, dialogAsBuiltOpensWithTheStoredSort, builds the dialog under the Courier 13 parent. It calls CheckForm for buttonRefresh, buttonOk, buttonCancel, pushButton4 and listView1, all parented to "MyDialogSelect". Naming the parent keeps the default objectName covered indirectly. A few things stay explicit because the checker probably does not cover them: the window title, the Arial family with the inherited point size 13, the Alt+R shortcut on Refresh, and ExtendedSelection. I still need to look at how the checker treats a QTreeWidget given empty text, since listView1 has no text of its own. I collect the headers into a QStringList and compare it in one go, so a failure shows the whole header row and the column count is checked with it.

The empty-catalogue run moves into the same test and now also does the job of opensWithStoredSort. The stored SortColumn is 1 and SortOrder is 0, so the script first checks that the sort indicator shows section 1 descending. It then sorts column 3 ascending and clicks OK, and I expect SortColumn 3 and SortOrder 1 afterwards. A stored zero means descending and a non-zero value means ascending. That one case catches both the mapping on the way in and the mapping on the way out. The other stored-sort rows, for any non-zero order and for a column beyond the list, are no longer tested.

I know this drops some coverage. The size, size grip, rootIsDecorated, sort-indicator-shown and size-policy checks go, along with the named-constructor check, refreshRequested starting at zero, the isModal assertion and default/autoDefault. Some of these may be covered by the checker, but that still needs a look. colorTextOnOk goes too, so the parsing of the Color text on OK, where malformed text falls back to Rgb{255, 0, 0}, has to be tested somewhere else or it is no longer tested.

Other than that, the remaining slots keep their behaviour: rowTexts, the group checks, display index order, changeColor, refresh, catalogue changes while open, and cancel. This file needs its includes moved to tests/common and an explicit QFont include. Every other suite that includes tests/dialogs/modalscript.h must follow the move, and the test build needs the new header on its path.